In the top stations list, a station's row can name a different song from the editor's picks shown above it on the same screen. The list fetches its own titles now playing and puts them only on its rows. Meanwhile the editor's picks read their titles from the stored stations, and they refresh those every few seconds. Whichever source heard last, the two disagree. The same station should name the same title everywhere on one screen. A station the store does not hold should keep the title the list fetched for it.

Today `applyNowPlaying` matches the fetched `VTONowPlayingMap` to the stations in `items` and sets each one's `nowPlaying`. It then tells the banner of every visible `VTOStationCell` that the title changed. Nothing flows into the store from here, and nothing flows back out of it. The editor's picks probably read `nowPlaying` from the stored station, so the two views drift apart, and each update only reaches one side. I need the data to go both ways.

For the outward direction, at the end of `applyNowPlaying` I build a dictionary keyed by uid. Each entry holds the `streamTitle` of a song, and I skip songs whose title is missing or empty. I hand it to `EntityManager::saveNowPlaying` in the shape that method already takes from the picks' own requests, an array with a `streamTitle` object per station. I save only when the dictionary is not empty and the shared instance exists. I expect `saveNowPlaying` to update only stations the store holds, but I still need to check that it ignores uids it doesn't know.

For the return direction, I observe `kNowPlayingSavedNotification` on the main queue from `viewDidLoad`. The block holds a weak self, so the observer doesn't keep the controller alive. The token is stored in a new member so the observation ends with the list. When the notification arrives, the new `followStoredTitles` walks the visible cells and looks up each station through `stationWithId(imports::stationId(...), mainContext, false)`, without creating it. It reads `StoredStation::nowPlaying`. If the stored title is empty, the row keeps its own title, which covers stations the store doesn't hold. If the stored title matches what `VTOStationListStationBannerView::textForSong` would show, I skip the row to avoid a useless redraw. That comparison also stops my own save from triggering a second round of work. Otherwise I build a fresh `VTOSongInfo` through `JSONAdapter` with just that `streamTitle` and notify the banner. I looked at polling the store from a timer instead, but the save notification is precise and cheaper. I limit the work to visible cells because off-screen rows get set up again when they scroll back in.

The header needs `NotificationCenter` and the new declarations, and the comment on `applyNowPlaying` should say that it now writes into the store. A test should seed a stored editor-tip station with id 1001 and wait for the list's title. It should then check that the stored `nowPlaying` becomes equal to the row's title. After that it should call `saveNowPlaying` with a fresh title for 1001 and check that the row follows. Finally it should confirm that a station the store doesn't hold, Vantuo Jazz, keeps its title.